When a copy is interrupted by a crash or a kill, it leaves partial copies under hidden names in its destination folder. At startup the program only cleans the user designs folder. A copy the user sent somewhere else, such as a theme saved to a chosen location, leaves its partial copy there for good. Nothing ever finishes it or removes it. Startup cleanup should reach every folder where a copy was begun, not only the designs folder. It should also stop looking in a folder once nothing of ours is left there, so the set of places to check does not keep growing.

Today removeLeftovers takes a single folder, walks the entries directly inside it and removes the ones the owner probe says belong to ended processes. Startup calls it only for Paths::userDesignsFolder(). Copies can go to any folder the user picks, though, so the startup pass never visits the folders where most stray partials would sit. The cleanup itself is fine. What is missing is a way for the next start to know which folders to check.

My plan is a small record file listing absolute folder paths, one per line. recordFolder adds a folder to it, and removeRecordedLeftovers reads it, merges in the folders passed as alsoFolders, runs removeLeftovers on each, and then rewrites the record. The rewrite keeps only the recorded folders where holdsPartialCopies still finds a name that PartialCopies::owner recognises, which would be copies of processes that are still running. The always-checked designs folder goes through alsoFolders and is never written into the record. In copyWithProgress I record the destination folder on the first progress callback, after the copy has passed its checks. I skip it when the destination is the designs folder itself. A failure to write the record must not be retried on every progress callback, so the flag is forced true there.

On the edge cases: reading treats a missing or oversized file as empty, and the limit is 1 MiB. It skips lines that aren't absolute paths and drops duplicates, so a damaged record degrades to "look nowhere extra" rather than failing. Writing goes through QSaveFile after mkpath on the parent folder, so a half-written record can't replace a good one. An empty list deletes the file instead of leaving an empty one behind. The record is only rewritten when the kept list differs from what was read, to avoid churning the file on every start. recordFolder normalises the path with cleanPath on the absolute file path, so the same folder isn't stored twice under different spellings.

Paths needs a copyRecordFile entry, and the header needs QStringList. Tests should remove the record file during cleanup. For the save-as flow, the test should check that the record contains the chosen folder followed by a newline exactly when the save went ahead. Beyond that, removeRecordedLeftovers itself is worth pinning down. It should clean a recorded folder with a stale partial copy. It should drop a folder from the record once it is clean. It should keep a folder whose partial copy belongs to a live process.